When the meter stops answering or gives a nonsensical reply, each window and CLI command words the failure its own way, so the comparator, memory and SD-card screens all phrase it differently. The same failures should produce one consistent message everywhere, in the GUI and the CLI alike.

In ComparatorController::Open, once the table has loaded, the code checks load.Complete(). If the load stopped short, it shows a Critical message built inline: the meter stopped answering, with load.entriesRead out of 99 entries read. The CLI's comparator get throws its own CliError with different wording and uses ComparatorTable::LastEntry instead of a literal 99. The memory controller has its own switch statement too, and the SD controller its own if/else chain. Because every site writes its own wording, the texts drift apart, and the comparator's hard-coded 99 is one symptom of that.

I want the comparator load result to map to a shared outcome through OutcomeOf(load), and then let ShowIfAny pick the text and icon and show nothing when the load completed. The parent window logic stays as it is: window_ if it is still alive, otherwise mainWindow. The include moves from MeterAnswers.h to OutcomeMessages.h. A test should pin down two things: a complete load shows no dialog, and a partial load reports the count of entries actually read.